The "Nombre d'heures dues" printed on a teacher's timetable comes from a fixed rule: 20 for PCEG, 18 for PLEG, 22 for every other grade. It ignores the weekly volume that administrators set for each grade in the grades window. When a grade's real obligation differs from that rule, the document prints the wrong figure. The printed hours should follow the grade's configured weekly volume when one is set, and fall back to the old rule otherwise. Separately, callers that need the school year's bounds should be able to get the server's current date with them, in the same query.

Today the teacher query behind the timetable, kEnseignants, reads the grade's code through a LEFT JOIN on grade but nothing else from that table. NombreHeuresDues takes only that code and returns 20 for "PCEG", 18 for "PLEG" and 22 otherwise. So whatever weekly volume the grades window stores in grade.volume_horaire_hebdomadaire never reaches the document. The cause is that the value is neither selected nor carried in SujetEDT.

I'll select G.volume_horaire_hebdomadaire as volume_grade in kEnseignants and store it in a new volumeGrade field on SujetEDT, defaulting to 0. NombreHeuresDues then takes it as a second argument: a positive volume wins, and anything else falls back to the code rule. I considered reading the volume inside NombreHeuresDues by code, but that would cost another query per teacher. I also considered replacing the rule entirely, but grades without a volume, and teachers without a grade at all through the LEFT JOIN, still need a sensible figure. In those cases the column is NULL. I expect r.integer to give 0 for NULL, which lands on the fallback, but I should confirm how SqlRow converts NULL. A zero or negative volume is treated as "not given" on purpose. The header comment is rewritten to describe this single rule.

Every caller of NombreHeuresDues has to pass the volume. The one I know of is Timp_emploi_cls::RemplirSujet, which gets s.volumeGrade. Any other document printing owed hours probably needs the same update, so I'll search for the function before building.

Alongside this, I'm adding LireBornesAnnee, which returns a BornesAnnee of debut, fin and aujourdhui. It reads CURDATE() in the same statement as date_debut and date_fin, so a caller that compares against today doesn't need a second round trip. It keeps the unknown-year AppError and the defaults of 1 September and 30 June. BornesAnneeScolaire becomes a thin wrapper over it, so its callers are unaffected.

Tests should pin down the rule. A positive volume is returned as is, even for PCEG or PLEG. Zero gives 20, 18 or 22 by code. A teacher whose grade has a NULL volume, or who has no grade, gets the fallback. For the bounds, a test should check the defaults for empty dates, the error for an unknown year, and that BornesAnneeScolaire still matches LireBornesAnnee's debut and fin.